Code written against standard VISA calls viDisableEvent and viDiscardEvents, often during cleanup. This library has neither, so such programs fail to link or break. Both calls should exist and return the same results a real VISA gives when no events are enabled.

The library has no event machinery at all. It never raises events and has no queues or handlers. Callers that disable or flush events as routine cleanup, often with VI_ALL_ENABLED_EVENTS and VI_ALL_MECH, still need these entry points. I could add real per-session event state, but nothing ever fills it, so that would be dead code. Since every event is always disabled and every queue always empty, the honest replies are the standard completion codes VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY. I am adding those to the header together with the ViEventType typedef and the two wildcard constants.

The one thing I do check is the handle. If registry().session(vi) does not resolve it, I return VI_ERROR_INV_OBJECT, matching how the other session calls treat unknown handles. I ignore eventType and mechanism and accept any values, wildcards included. Tests should pin three things: each function returns its success code on an open session, both functions return VI_ERROR_INV_OBJECT on a bogus or closed handle, and wildcard arguments are accepted.